Reading large training files is slower than it should be. Almost every value in these files is a short plain decimal such as 0.25 or -1, yet each one takes the fully general number path. Filling a big pattern table also causes many page faults, and later random-order epochs over it suffer TLB misses. Separately, parsing a tiny in-memory text, such as a header or a small set, allocates a full-size read buffer. I want reading to be faster and memory use proportional to small inputs. Every value read must stay bit-for-bit identical to what std::from_chars produces.

Right now every item in a pattern row goes through NextNumber. That means scanning the item into a view, then ParseNumber, which after its own checks hands the text to std::from_chars with chars_format::general. from_chars is correct but general: it handles exponents and long mantissas. The typical training file is millions of short decimals, so that generality is paid for on every value. In-memory parsing through ParseTrainingSet and ParseTrainingFileHeader always builds an ItemScanner with kChunkSize, even for a three-item header.

For the numbers, I plan a narrow fast reader for the common form. It accepts an optional minus, then digits with at most one point that has digits on both sides, and no exponent. It refuses more than 16 digits, and it refuses any whole-number value above 2^53. Under those limits the digit string read as an integer is an exact double. The number of fraction digits is at most 15, so the power of ten comes from a small table of exactly representable powers. IEEE division rounds the quotient of two exact doubles correctly once. That gives exactly the correctly rounded value from_chars would give. Anything outside the form returns nullptr and leaves `value` alone, so the existing path still decides. I prefer this to writing a full Eisel-Lemire style parser: the exactness argument is short and easy to check, and the rare cases lose nothing.

I use it in two places. ParseNumber tries it first and takes it only when it consumes the whole text. The scanner gets NextPlainNumber, which skips separators and refuses if it meets a comma, since that could be an empty item. It then reads in place from the buffer. It commits only if the decimal ends before the buffer's end and the next byte is a separator. A number straddling a chunk boundary, or followed by 'e' or junk, falls back with nothing consumed beyond separators. Next then sees the item as before, and errors and item positions come out unchanged. On commit I must mirror what ScanItem would do: set itemLine_, clear commaPending_ and previousWasCr_, advance pos_. ReadRow then bumps items_ itself, since NextNumber normally does.

Edge cases to keep in mind. "-0" must give negative zero, which negating a zero magnitude does. "00.5" is fine, but ".5" and "5." go to from_chars. A run of digits longer than 16 may wrap the unsigned accumulator, which is harmless because the digit count rejects it. "9007199254740992" equals 2^53 and is accepted, while "9007199254740993" is refused.

For chunking, in-memory text gets a chunk clamped between 1 and kChunkSize. For the table, MakeTable runs before any row is touched, so it is the place to call madvise with MADV_HUGEPAGE. I only do this on Linux, only on the page-aligned interior from Row(0) to the end of the last row, and only when that span is at least 8 MiB. It is a hint, and I ignore its result.

The test should compare bits, not values, against from_chars. It should cover hand-picked boundaries: 2^53 and 2^53+1, 16 and 17 digits, exponents, leading points, trailing points, and negative zero. It should add many random decimals of up to 18 digits with the point anywhere. Mixing comma and CR LF separators, and using enough patterns to exceed one read chunk, makes items straddle chunk boundaries and exercises the fallback.